Today an image file can only be decoded the way a still image is, with enlarging. There is no way to decode it the way one camera frame is decoded, with the first threshold variant. We want that, so saved frames can be checked the way the camera path reads them.

In the header, decodeImageFile loads a file and decodes it as a still image, meaning decodeImage without a variant. The file helper behind it, decodeGray, always sets options.enlarge = true. A frame saved from a camera is therefore read differently from how the live path reads it, which probably fixes thresholdVariant to 0. That matters most now that the threaded tile search on 4K frames is exercised with thresholdVariant 0u.

I'll add a trailing bool cameraFrame that defaults to false, so existing callers keep still-image behaviour. I'll pass it through loadAndDecode into decodeGray. When it is set, decodeGray sets thresholdVariant = 0u instead of enlarge, and threads still apply on both paths. Adding a parameter is simpler than a separate entry point, and it works the same with mostSymbols. The header comment needs to say what the flag does. I still need to check the other decodeImageFile overload, the one that keeps the image, and the callers that might want the flag. A test should check that a file decoded with cameraFrame gives the same result as decodeImage with thresholdVariant 0u on the same gray pixels.